When a damaged .xls file is opened, the reader correctly refuses it with a message that the compound file is damaged, but libgsf also prints its own complaints about the file's blocks to stderr. That duplicates the refusal and clutters the terminal. Separately, a cell text that contains a NUL character reaches the text import, which can take it for the end of a cell or for UTF-16. Such NULs should become blanks, like TAB, CR and LF already do. A small tidy-up of the worksheet reader's bookkeeping is welcome along the way.

The visible problem is on stderr. ReadXlsSheet calls gsf_init once, in a static initializer, and has libgsf open the compound file. When the file is damaged, our refusal already tells the user so, but libgsf also logs its failed checks of the file's blocks, and those messages go straight to stderr. I mute them by installing a no-op log handler in the same one-time initializer. It covers the "libgsf" and "libgsf:msole" domains for the critical, warning and message levels. I keep the change that narrow on purpose. A default handler for every domain would also hide GLib complaints that point to our own misuse. G_LOG_LEVEL_ERROR stays out because it is fatal anyway. If libgsf logs from another domain on some damaged file, that domain probably still prints and needs a look later.

The second problem sits in SheetCells::Set, which today turns TAB, CR and LF into blanks. A NUL inside a cell text can come from BIFF strings and formula results. The text import downstream would read it as the end of a cell or as a sign of UTF-16, so NUL joins that set. I also update the comment on Set to say why these four characters are replaced.

While I am in the reader, I tidy a few things. RecordStream keeps a broken_ flag and a Broken() accessor. As far as I can tell nothing reads them, so I drop both, and Next() just returns nothing when fewer than 4 bytes remain or a record's declared size runs past the end of the stream. That is the same condition as before, minus the bookkeeping. The active tab is held as a size_t plus an activeTabSeen_ bool, and the two can drift apart. A single std::optional says the same thing: only the first Window1 record sets the tab, and Read falls back to 0 when no Window1 was seen or the index is out of range. The short-record check on Window1, fewer than 12 bytes, stays.

ReadCell mixes two jobs. It handles the STRING record that carries a formula's text result, and it handles the ordinary cell records. I move the STRING handling into its own ReadTextResult. That function reads the text across CONTINUE records, refuses a short record, ignores the text when no formula is waiting for it, and otherwise consumes the pending textResultCell_ and sets the cell. The switch over cell record ids becomes a constant array searched with std::find, which needs the algorithm header. Any of Number, Rk, MulRk, LabelSst, Label, RString, BoolErr and Formula still resets textResultCell_ before the size check. So a STRING record that comes after some other cell, rather than right after its formula, is still dropped. The check for fewer than 6 bytes and every other record id being passed over behave as before.

The edge cases I want to get right are these. A Window1 active tab beyond the sheet count falls back to the first sheet. A second Window1 must not override the first. A STRING record with no formula before it reads cleanly and is ignored, but it is still refused if it is too short. The log handler is installed once, never per call.

Tests should pin down the following. A damaged compound file yields the damaged-file refusal with nothing written to stderr. A text containing NUL lands in its cell with a blank in its place. A formula followed by STRING fills that cell, while a STRING after an intervening cell does not. The active sheet follows the first Window1 and falls back to sheet 0 when the index is out of range.